The module's implementation is being split into smaller pieces: a period engine, a window scheduler, and a settings holder that owns the applied config and the buffers. The host post-processing THD test still reads the buffers straight off the implementation, which no longer provides them there. The test needs to reach the same buffers through their new owner so it keeps building and keeps checking the THD guarded divisions.

Today the THD test calls module.implementation()->getBuffers() to get a powergpu::PowerBuffers reference. Through it, the test writes a fundamental value into the harmonics host buffer at position 0 before checking how THD handles its guarded divisions. After the split, buffers and the applied config probably live in one settings object. The period engine and window scheduler each read them from there as settings_.getBuffers() and settings_.getAppliedConfig(). The implementation probably exposes that object as settings(). So the one accessor the test uses has to go through settings() first.

I could add a forwarding getBuffers() back on the implementation. But that would keep the old coupling the split is removing. The period test fixture's buffers() helper makes the same settings() switch, so the two stay consistent. The test's behaviour should not change. It still takes a const PowerBuffers reference. It only overwrites harmonic 1 when k.fundamental >= 0. After this switch it should still pin down the THD figures, which the device sums now reach through WindowScheduler::calculateThd.